When a scale morph macro is applied with "Apply to scale and reset" or "Apply to new copy", and the published tuning has no frequency for the lowest key, the apply quietly does the wrong thing. "Apply to scale and reset" swaps in a scale that was never retuned and still resets the macros, so the user loses their macro settings and gets no morph. "Apply to new copy" adds an untuned copy. In that state nothing should change: no scale is replaced or added, the macros keep their values, and the user gets one alert saying why.

Right now `retune` reads the published frequencies itself through `plug.copyPublishedTuning`. If `f[0] <= 0.0` it returns early and leaves the copy as it was. The callers don't know this happened. In `applyToScale` the kEDLAdjusterUpdateRequest entry is already posted by then and the group is open. The untouched copy still goes into a `FreqMacroResetEDLEntry` as the replacement, so the macros get reset and the scale stays the same. `applyToCopy` still renames the copy with " (copy)" and posts it. The user sees macros snap back, or a new copy appear, with no morph and no explanation.

The early return sits too deep, so the bail-out has to happen before anything is posted. I'll pull reading the tuning out into `publishedTuningOrAlert`. It returns the array when the lowest key has a frequency. Otherwise it posts one alert through `Alerts::post` and returns `std::nullopt`. `retune` then takes the array as an argument and loses its own check. Both callers compute `fullRetune(scope)` first, and only when a full retune is needed do they fetch the tuning and return on failure. In `applyToScale` that means the check comes before the adjuster update request and `beginGroup`. In `applyToCopy`, `retuneAll` moves up to before the copy is made. I could have `retune` return a bool and let the callers unwind, but by that point entries are posted and a group is open. Checking first means there is nothing to undo.

The lowest key is the only one that matters. The morph is expressed in the published notes relative to that key, so without its frequency there is nothing to rebuild from. Other zero entries don't trigger this path. Scopes that don't need a full retune never look at the published tuning, so they behave as before, with no alert and no early return. The header needs `<array>` and `<optional>`, plus the definition of `kNumKeys` for the new signatures. The .cpp needs the Alerts include.

A test should set a global scale-morph macro to a non-default value, say parameter 8 at 0.5, and wait for the worker. It should then zero `publishedTuning[0]` under its mutex and clear pending alerts. Then it runs both "Apply to scale and reset" and "Apply to new copy" with "Global macros only". After each one, check that the scale count hasn't changed, that the parameter is still 0.5 (so no reset happened), and that exactly one alert was posted.

One more thing to check: in `applyToScale`, `activeIndex` is loaded before the early return. That read is harmless. The poster sequence after the check stays in the same order as before.